The query layer has its own calendar code: decoding date-time values into calendar fields, encoding dates, and reading the current time. The table layer needs the same logic. Date-time conversion should exist once and be shared, so the two layers can never disagree on calendar rules.

The header for the query date-time text declares `CivilDateTime`, `DecodeDateTime`, `EncodeDate` and `CurrentDateTime`. Its source file holds the proleptic Gregorian helpers (`DaysFromCivil`, `CivilFromDays`, `IsLeapYear`, `DaysInMonth`), the epoch offset and the day-range limits for years 1 to 9999, and it uses `<ctime>` for the current time. I want the table layer's date-time header to be the single owner of all of this. So I remove these declarations and definitions here and include "table/date_time.h" instead. The parsing and formatting functions keep their signatures. They rely on `CivilDateTime` and the decode/encode calls, which they now probably pick up from that include. I keep the value-encoding comment here because `ParseDateTime` and `FormatDateTime` still document against it.

The GETDATE filter function now calls `Now()` in place of `CurrentDateTime()`. I still need to check that every other caller of the removed names resolves against the table header. Tests should pin down the behaviour that moves, since it must not change. That means the round trip at day -693593 and day 2958465, and the rejection of values outside that range. It also means the millisecond rounding that carries into the next day, forward for positive values and back for negative ones. Finally, `EncodeDate` must still reject 29 February in non-leap years.